The scan toolbar's Scan button is a tool button set to show its text beside the icon and never auto-raise. The Cancel button next to it is a regular push button, so the two controls in the same row look and behave differently. The Scan button should be an ordinary push button like Cancel, keeping its refresh icon, label and click behaviour, so the toolbar looks consistent.

Today ScanToolbar builds scanButton_ as a QToolButton. It sets ToolButtonTextBesideIcon and turns auto-raise off so that it at least shows its label and a frame. It then connects QToolButton::clicked to startScan(model_). cancelButton_ is already a QPushButton, so the row holds two kinds of button. I could keep tuning the tool button's style to make it look like a push button. Switching the type is simpler and gets the style's native push-button look for free. A QPushButton shows its icon beside its text by default and has no auto-raise, so both style calls go away. The icon still comes from SymbolIcons::icon for "arrow.clockwise", tinted with the ButtonText palette colour.

Besides the constructor, the header member changes to QPushButton*, and its QToolButton include can go because QPushButton is already included. The clicked connection moves to &QPushButton::clicked. The text is probably set in retranslate(), and refresh() probably enables or disables the button. Those should still work because the calls they use exist on both types, but they need a quick look. Any test that looks the button up as a QToolButton by object name would break. A test should find it as a QPushButton, check that clicking it starts a scan, and check that it keeps its icon and text.